The client header's contract has gaps. It promises -14 from every int function given a NULL handle, yet rpc_errorCode reads the thread's last error whatever the handle, and the header does not say so. It also says nothing about whether rpc_destroy_client may be called from the client's own log or event callback, for example when the connection is lost. Users reasonably try that and need to know what happens. The header should state both rules plainly so callers can rely on them.

Today the header's opening comment says a NULL handle given to any flat function is refused with error -14, and that int functions return -14. rpc_errorCode is an int function that takes a handle, but it only reports the calling thread's last SDK error number, shared by all clients. Refusing NULL there would be pointless and would overwrite the very number the caller wants to read. So I am writing the exception into the general rule and into rpc_errorCode's own comment rather than changing its behaviour. The test that sweeps the public headers for int functions skips rpc_errorCode for the same reason. The register placeholders (getVecInt32, modbusGetSignalNames and the others) now also refuse a NULL handle, so the rule holds everywhere else.

The threading note says callbacks run on the thread that logs or notices a disconnection. It does not say that they run inside an SDK call on that client. That matters once someone calls rpc_destroy_client from the event callback on "connection lost": freeing the client in the middle of the call that is running the callback would pull it out from under that call. I am documenting that the client is freed when that call returns. Handles must not be used after rpc_destroy_client. A second destroy while the first is still in progress does nothing. Whether the destroy path really defers the free and ignores the repeat still needs a look in the implementation. The header must not promise more than the code does.

Tests should pin down several things. Every int function in the headers, except rpc_errorCode, should return -14 for NULL and leave -14 in rpc_errorCode(nullptr). Destroying a client from its own event or log callback should not crash. Destroying it twice from a callback should be harmless.